When another program moves the save folder while received letters are held but let go, a re-read by name still uses the old path and fails. Letters saved in `Operation::enregistrerRecue` should follow a followed folder move, just as letters loaded at pickup now do.

In `Operation::enregistrerRecue` the saved letter is reopened with `FichierTenu::ouvrir(chemin, Relachable)`, so the held file keeps a fixed absolute path. Once it is let go, `lireParLeNom` reopens it by that path. If the save folder has been moved and the session has followed the move through `suivreReceptionsDeplacees`, this letter is left out: it is not registered with any moved folder, so it reads at the old name, where nothing is, and gives "illisible". The pickup path in `Session::lireReceptions` already opens through `dossierMobile(dossier)` with the bare file name. I do the same here with `m_session->dossierMobile(dossier)` and `nom`. Then both paths share the one `DossierMobile` per absolute folder, and a single `deplacer` renames every letter together.

The error still reports `chemin`, which is fine as the name at opening. I expect `nom` to be a bare file name inside `dossier`, but that is worth checking. A test should save a letter, let it go, move the folder, follow the move, and then check both `chemin()` and a re-read at the new place.